The fault-recovery scan test carries its own helpers that dig into the scan dialog's widgets: it finds the Scan and Cancel buttons by object name and reads the "message" property to decide when the dialog is asking the user something and what it offers. Other scan tests repeat the same kind of checks in their own ways. The shared dialog driver should record each message together with what its buttons offer, and let a test wait for such a message. Then this test can drop its private helpers and only say what it expects the user to see.

Today the test finds the moment the dialog waits on the user with asksUser: the scanButton is enabled and the "message" property is not empty. At that moment offered() builds a string of the message, the scanButton text and the cancelButton text, joined by " | ". The test keeps that string in a local, seen, and at the end compares it with the expected row text, such as the "&Retry | Cancel" and "&Keep waiting | Cancel" endings. So this one test knows the dialog's object names, that the message lives in a property, and that the Scan button is relabelled as the question. Other test files have similar helpers of their own, for example an idle() check in the paper-size test's file and a scanButton lookup in the layer test.

The cause is that ScanDialogDriver records messages as text only, so any test that cares about the buttons has to reach past it. I would rather have the driver write each entry as "message | default button | cancel button" when a message appears, and offer a call that waits for the next message. Then this test uses driver.waitForMessage() for its sentinel check and compares driver.messages() with QStringList{message}. That is stronger than the old comparison. seen kept only what offered() read at the one moment the until callback passed, so an extra message after it went unnoticed. A list of exactly one entry also fails if the dialog shows a second message, for instance after Retry in the segfault and exit rows, or after Keep waiting.

I do not want to keep offered() here and simply move it into a header. The driver already watches the dialog, so it is the natural place to record what was on screen when a message came up. Having the driver do it means every test reads the same format. The readiness check, the default button being pressable, becomes one shared helper, scanDialogReady, in the harness instead of an idle() copy in each file. Other tests move to it as well. The paper-size test's expected feeder message gains its " | &Retry | Cancel" tail, and the layer test no longer records the scanButton label in its notes.

While I am in the data function, the five fault rows repeat the same shape. A lambda taking the fault name, the message and the retry flag can add each row, using the name both as the row name and as the "fault" preset. That renames the "zero bytes" row to "zero-bytes", which is harmless and matches the preset value. With the helpers gone, the QPushButton include goes too.

The test should still pin down, for each fault, that the clipboard holds the sentinel when the message appears. It should check that exactly one message, with its button labels, was shown, and that in the retry rows the page that arrives equals the one drawn. I need to check that the driver captures the button text at the moment the message appears, so "&Retry" is recorded before any click changes it.